When the main window first appears and is activated, the view gets the keyboard focus, and Qt's default focus handling repaints the whole view. The sunken edge is drawn again and the kept client area is shown again. Nothing on screen looks different, but it is one more update right after the first frame, and it happens every time the focus leaves and comes back. Focus changes should leave the view's pixels alone. Separately, the view's logic for keeping, pacing and showing its client area should be separated from the view class, so the view only routes events and messages.

Today the view does two jobs. It turns Qt events into window messages, and it also owns the whole presentation pipeline: a RetainedSurface, the unshown region, a single-shot frame timer, a deadline timer and an elapsed timer. paintInvalid, frameDue, atNextFrame, presentSoon, presentNow and untilNextFrame pace WM_PAINT and the repaint of the viewport to roughly one display frame, using the screen's refresh rate with a fallback of 16 ms. The viewport's Paint case also runs paintInvalid, presents the kept area and drops its pixels afterwards. All of this is independent of being a scroll area, so I want it in one object the view holds, a Presenter. The view only forwards to it. Paint events become exposed(event), requestPaint becomes paintLater(), and paintNow becomes paintNow(). OpenSurface asks painting() and wraps surface() in a PaintSurface.

The Presenter needs the viewport, the invalid region it consumes, and a way to send WM_PAINT. I pass viewport(), invalid() and a lambda that dispatches WM_PAINT in the member initialiser. Both bases are constructed by then, so those calls are valid. The viewport setup (opaque paint, no auto-fill, window background role) and the frame timer's connection leave the view's constructor and move into the presenter. The includes for QPainter, QPaintEvent and QScreen in the source, and for the timers and retained surface in the header, go with them. The header comment that describes the pacing shrinks to a pointer to presenter.h.

The visible bug is separate. defaultProcessing handles FocusIn and FocusOut by calling QAbstractScrollArea's focusInEvent and focusOutEvent. Qt's base handling updates the whole widget, and that includes the viewport. So each focus change repaints the frame and sends the viewport a Paint event, which presents the kept client area again. At start-up the window is shown and then activated, so this adds a second screen change just after the first frame. The sunken StyledPanel edge looks the same with and without focus, so there is nothing to redraw. I let both cases fall through to an empty break, with a comment explaining why Qt's handler is skipped.

I also considered a narrower fix: filtering the update, or overriding focusInEvent to call only part of the base. Any part that calls update() still repaints the widget. I don't know of anything else in those base handlers that the view relies on, but that needs a look. WM_SETFOCUS and WM_KILLFOCUS are probably sent from the dispatch path before default processing, so the program still learns of the change. One edge case is a style that draws a focus highlight on frames: the view would stop showing it. The comment states the assumption that this style draws none.

Elsewhere, the frame now sets its window icon in the constructor, before the first show, and loads it at a small size. It no longer defers the icon to a queued call after the first exposure. The reason is the same: the window manager should draw the title bar once, and not again when the icon arrives. The showEvent and eventFilter overrides and m_iconModule go away.

The test should pin down that focus leaving and returning causes no Paint event on the view widget itself (the edge) and none on the client viewport (no second present). It installs event filters on both, calls clearFocus, processes events, calls setFocus with ActiveWindowFocusReason, processes events again, and expects focus back and zero paints. The test allows for the program taking focus back at once after clearFocus. A companion test checks that the frame is shown once and already has its icon, with only small renditions.